Converting UTF-16 to UTF-8 handles one code unit at a time, even when the input is long and mostly ASCII. That makes large, mostly plain-text inputs slower to convert than they need to be. Such runs should convert faster, and the output must stay byte-for-byte the same, including when the output buffer fills up.

Today `Utf16ToUtf8` loads each unit as a `char32_t` and checks it for surrogates. It then encodes it, even when the unit is below 0x80 and maps to a single identical byte. For ASCII runs I want to test eight units at once: copy them with `memcpy` into two `uint64_t` values, which avoids alignment and aliasing trouble. Then mask with 0xFF80 in every 16-bit lane. Each lane has the same mask, so byte order does not matter. A unit of 0x80, or one with only high-byte bits such as 0x100, fails the test and drops to the normal path. When the test passes, I narrow the eight units and write them with a single `Put`. If that `Put` fails, I return `out.Result()`, matching how a failed write is presumably handled elsewhere in the function.

I run the block loop at the top of each `for` iteration, so it resumes after any non-ASCII unit or surrogate pair. A tail shorter than eight units goes through the normal path. After the loop I need `if (i >= length) break` so that `in[i]` is never read past the end. Tests should compare the output against the per-unit result for non-ASCII units placed at every offset within an 8-unit block. They should also cover lengths that are not multiples of eight, an unpaired surrogate right after an ASCII run, the values 0x7F, 0x80 and 0x100, and an output that fills up in the middle of a block.